Several places that open BGZF and FILE handles manage them by hand or with private one-off deleters, so each spot repeats close logic and risks leaking on early exits. Handle ownership should follow one shared project-wide convention, so every open is closed exactly once without per-site bookkeeping.

Right now BgzipCompressionLevel opens the stream with bgzf_open, keeps a raw BGZF pointer, reads bgzf_compression, calls bgzf_close, and only then returns. The error path throws only when the open failed, so it is correct as written. Still, it follows the manual pattern I want gone. The same manual pattern shows up in the Fastx EOF check and in BgzipWriter, which uses std::exchange to hand off the pointer. The index file IO keeps its own private BgzfCloser/BgzfPtr, and the builder holds its handles in separate members. I am putting one shared owner header under utility and moving all of these to it, instead of copying the local deleter into each file.

In this function, once the handle is owned, I can return bgzf_compression(file.get()) directly and let the destructor close the stream. The null check becomes !file. Errno is still reset before the open, and the message stays the same. A test should check that a valid BGZF file still reports its compression kind, and that a missing file still throws with its quoted path.